The report's line layout is tied up with the echo and log code in the report module. Other writers, such as the plain elevation table and the curve listing, need the same fixed columns and rules. Today they either pull in the whole report header or copy the column numbers and the 67-character rule by hand. The layout should live apart from the report itself, so every writer shares one definition of columns, headings and rules. It is also time to drop the echo-collecting helper that nothing needs.

Right now report.h declares ReportLine and ReportLineEnd next to the echo and log functions. The report source keeps the column table {15, 30, 45, 60}, DateColumn 47, the hyphen and equals rules of 67 characters, and a local Fields helper that puts the first field in column 1 and the rest at those columns. The elevation table writer shows what goes wrong. It includes report.h only for ReportLine, chains At(15…).At(30…).At(45…) itself, and writes std::string(67, '-') by hand for its header. The curve writing that leaves curve_summary.h probably needs the same columns. I want to move ReportLine, ReportLineEnd, the columns, the rules and the field helper, exposed as ReportFields, into a layout header. report.h then includes that header, so current users of ReportLine still compile. I don't want to give report.h more public pieces, because that keeps the coupling I am trying to remove.

ReportLine keeps the same behaviour when it moves. At pads up to column − 1 and starts a new physical line if the line already holds more than that width. Text joins the physical lines with "\r\n" and adds no final line end. The table writer's heading becomes a shared LogHeadingLine with HyphenRule, so it can't drift from the log. EchoLines goes away. Its callers, probably tests, need a look and can collect lines through WriteEchoLines with a sink instead. Tests should pin down the overflow case, where a field longer than 14 characters forces a new line before column 15. They should also check that ReportFields stops after five fields and that the table header bytes stay the same.